Trailing comments across the sources are aligned by hand, with padding that varies (two, three or more spaces) and drifts when lines change. This noise should go. The code should match what the project's formatter produces, so that reformatting leaves files unchanged and reviews show only real edits.

In this test file, two trailing comments use three spaces before the slashes. They sit on ClearedByte, the edit buffer past the sound, and on Step::script, from the key or the menu to the last dialog's OK. Nothing lines up with them, so the padding is leftover hand alignment. The formatter puts two spaces before a lone trailing comment and aligns only consecutive commented lines. I will bring both comments to two spaces. I will not realign them against EditBytes, RateHz or SoundBytes, because those lines have no comments of their own.

Other files have the same drift, and I am fixing them the same way. Some short lambdas also collapse onto one line, and a wrapped constexpr breaks before the equals sign. These edits touch whitespace only. The values 127, 64000, 10000 and 40000 stay the same, and so do Step's members. The existing test should still pass unchanged, and running the formatter again afterwards should produce no further changes.